When the svg command gets a query point so far away that squared distances overflow, or a point that is not finite, the nearest-point search can report success with a foot it never wrote. The caller then has to guess at "too far away". The library's projection calls should refuse such points themselves with BSINARG, so every caller gets a clear failure.

Today nearest_on_curves calls BSmdstptcv and, when it reports BSSUCC, checks whether the returned distance is still below std::numeric_limits<double>::max(). That guard exists because the search starts from the largest double as its bound, so a huge point finds nothing yet still reports success. The fix belongs in the library. I check the query coordinates once, requiring each to be finite and at most 1e150 in magnitude so squared distances stay representable, and return BSINARG otherwise. The entry points that need it include nearest_on_spline_rows, perpendicular_feet, BSprptoncv, BSprptnrcv (which must also reject a non-finite start) and BSmdptbezcv. With that in place, the caller's distance check can never fire, so I drop it and let the existing rc != BSSUCC path report the failure through library_failure.

The svg test for a point at 1e308 should now expect "BSINARG (-2)" instead of "no nearest point found", and no output file should be written. A library test should feed in NaN, infinity, 1e308 and -1e200 and expect BSINARG from each projection call. It should also check that 1e140 still projects, with a distance of 1e140 and a parameter inside [0, 1].